The theory picture is 1480 × 2140 texels, and most of it is white. The page behind it is cleared white too, yet the whole picture is drawn every frame, even where it cannot change a single pixel. We want the picture to cost only where it actually puts ink on screen, at every screen size and scroll position. The frame must still come out pixel-for-pixel the same as when the picture is drawn whole. Scrolling that page should stay cheap, and the result must never lose a smoothed or antialiased edge.

Today a `Picture` holds only the texture, the sprite and an `opaque` flag. The decoded pixels are dropped once the texture is made, which is deliberate given the size. So whatever I want to know about where the picture is white has to be worked out while decoding, next to `isOpaque`, and kept in compact form. I'll keep, for each texel row, the first and last texel that is not opaque white. That is two ints per row instead of four bytes per texel. A row that is entirely white starts at first = width and last = -1, so first > last marks it as blank. Any pixel whose alpha is not 255 counts as ink, which is the conservative choice. The spans travel from `DecodedPicture` into `Picture` where the texture is set.

A single bounding box would be simpler, but it wastes most of the saving. The picture scrolls, and the ink in it sits in separate blocks down the page. So I'll turn the row spans into window bands for the current origin and scale: runs of whole window rows, each as wide as its widest ink. The band computation must be conservative. A window pixel may sample anywhere in its square under multisampling, and smoothing reads neighbouring texels. So each texel counts for the window pixels over (t − 2.5, t + 3.5), with the extra margin covering rounding. Rows are clamped to 0 and to the window height, and texel indices are clamped to the picture. The drawing code probably uses these bands to scissor with raw GL, which is why the OpenGL header comes in; that part still needs a careful look.

Tests should pin down the spans on small hand-made images: a blank row, a single ink texel, a translucent texel. They should also show that drawing only inside the bands gives exactly the same pixels as drawing whole, at several scales and fractional origins. For that, the multisampled render-target helpers become shared test support.